Saving a document today can silently overwrite work another program put at the same name. If some other program renames a new file over ours, writes into it, or creates a file where there was none, between our open and our commit, the save still puts our content at that name. The save should instead leave the other program's file untouched, fail with a distinct reason that the window can tell apart, and leave no temporary file behind.

Right now commit() writes the temporary file and then calls rename onto the target without checking anything. Whatever sits at the name at that moment gets replaced. The in-place path for files with second names has the same gap: it writes the old file's content over without checking whether the name or the open descriptor still holds the file we opened. I'll record the identity of the file at the name in open() as _found, next to the existing _written. Just before placing, I'll compare the name's current identity with _found. Any mismatch other than a deletion fails with nvtFileError::kChangedAtName and touches nothing.

When there is no file at the name, either because none existed at open or because it was deleted since, a plain check followed by rename leaves a small race. So the placing goes into a new placeTemp() that uses a no-replace rename. EEXIST from that means another program made a file there. Some file systems refuse that rename with EINVAL or ENOSYS, so I fall back to link plus unlink. If hard links are also refused, the last resort is an lstat check and then a rename. The in-place path checks both the name and the fd against _found.

Tests need seams: a beforePlacing hook that stands in for the other program, and a swappable noReplaceRenameCall that simulates the refusing file systems. A test should cover these cases: made where none was, renamed over, written into, deleted, and unchanged, both in place and not, plus the refused-rename variants. Afterwards the folder should hold only the expected names. On the window side, save() has to recognise kChangedAtName and keep the file as its own failed save left it.